The month reports have no way to export the journal or the general ledger books. Users need to write either book to a spreadsheet or a PDF for any set of filters. A book can be very long, so memory must not grow with its length. The export should show rows written so far, and users must be able to cancel it.

The month-report blocs each load one report whole and publish it, and the repository has calls only for reports that fit in one response. The journal and the ledger can run to any length, so loading everything before writing would make memory grow with the book. I would rather walk the server's cursor. I reset the cursor, ask for pages of pageSize, the largest the server gives, and hand each page straight to a sink that writes the file. After each page I publish rowsWritten. The journal totals come with the first page, and I keep them for finish. The repository needs journal and generalLedger calls that return a page with nextCursor.

Cancellation and a second write both bump job_. I check job_ after every await. A stale job then abandons its sink so the partial file goes, and it publishes nothing. Failures are handled the same way for both books, whether a thrown exception or a non-empty error string from the sink: I abandon the sink and publish the failure. Tests should cover a multi-page walk that ends on a null cursor, rows counted across pages, totals taken only from the first journal page, a cancel mid-page that abandons without a final state, and a write error that stops the loop.